The well-known-folder check looks up shell folders on its own, instead of through the shared shell-folder lookup the rest of the project probably uses. Because of that, its results can differ, for example for profile paths that don't fit the ANSI code page. It should resolve folders the same way as everywhere else.

Right now `AnyWellKnownFolder` fills a stack buffer `char path[MAX_PATH * 2]` by calling `SHGetFolderPathA` for each CSIDL in `kShellFolders`. It skips any folder where the call fails or the result is empty. That duplicates shell-folder resolution, and the A-suffixed call probably mangles or fails on paths outside the active code page. I'll route each CSIDL through `util::GetShellFolder`, which returns a `std::string`, and treat an empty result as "skip". That keeps the old `SUCCEEDED && path[0]` behaviour, assuming the helper returns an empty string on failure. I still need to confirm that, and that the util header is already included.

The environment-variable loop over `kNativeProgramFolders` still needs a fixed buffer for `GetEnvironmentVariableA`. So I keep `path` and declare it just before that loop. `visit` now receives `folder.c_str()`, which stays valid for the whole call, and callers keep their `const char*` interface. A test should confirm that the visitor short-circuits on the first true result, that folders which fail to resolve are skipped, and that the environment-variable folders are still visited.